Several of our test support headers put `using namespace tabulon;` at file scope, outside any namespace. That includes the undo test helpers, the inspect test helpers, the forwarding platform and the fault-injecting platform. Every test source that includes one of them gets the whole tabulon namespace dumped into its global scope. This can quietly change which overload or name a test resolves to, and it hides which tabulon names the helpers really depend on. The headers should stop leaking the namespace and name tabulon entities explicitly. Test behaviour must stay exactly the same.

Right now this header declares `using namespace tabulon;` just before opening `namespace undotest`. Because of that, `Output`, `Stream`, `ScanCounters`, `Platform`, `systemPlatform`, `BufferOutput`, `pagetype` and `isIndexType` are all written unqualified in the helpers. That works, but the directive lives in a header, so it applies to every translation unit that includes it, anywhere after the include. The same pattern sits in the inspect helper header, the ForwardingPlatform header and the FaultPlatform header. Those three are probably included together by many tests, so the leak compounds. A test that defines its own `Platform` or `Stream`, or that relies on a global function with a name tabulon also uses, can end up ambiguous or bind to the wrong thing without any warning.

I could wrap the directive inside `namespace undotest` instead of dropping it. That would stop the global leak, but anyone writing `using namespace undotest` would pull tabulon back in transitively. Another option is per-name using-declarations such as `using tabulon::Output;`. Those still inject names into whatever scope they sit in, and they would have to be repeated in each header. Explicit `tabulon::` qualification is the plainest choice. It leaks nothing and documents each dependency at its point of use, and the number of uses here is small.

In this file I qualify the base class and parameter types of TimedOutput, including the `tabulon::Stream::Out` comparison. I also qualify the `counters` member of TabulonRun, the `runOn` default parameter of runTabulonOn, and the default argument `tabulon::systemPlatform()` in runUndoOn. The BufferOutput local and the ScanCounters reference in countersAgreeWithLines get the prefix too, as do the `pagetype::data`, `pagetype::variable` and `isIndexType` checks. Some calls stay unqualified: `runUndo`, `runTabulon`, `runInspect`, and `Json` in the inspect helper. Where the arguments are tabulon types, argument-dependent lookup might find them, but I should not count on that. I need to look at where each is declared and qualify any that turn out to live in tabulon; I already plan to qualify `gatherEnd`. The `faults::` names and `platform_.calls` are unaffected. The longer signatures need rewrapping to stay within the line limit.

One edge case is the order of includes. A test file that included these headers and then used tabulon names unqualified was silently relying on the leaked directive. Once the directive is gone, such files will fail to compile. I need to build every test target and either qualify the names there or add a local using inside that `.cpp`, where it is harmless.

No new test is needed, because behaviour must not change. The check is that the full test suite compiles and passes as before. The runs must still produce identical output and counters, with the same fault-injection timing in TimedOutput chunks, which proves only name lookup moved.